Opening a favourites group loads every member page at once, even with lazy restore turned on, so a large group stalls the browser while pages nobody looks at yet are fetched. Group pages should open the way restored session pages do: each tab takes its place in member order, shows the member's name while it waits, and only the page that becomes active loads now. A member's own download settings must still apply once its page loads. Also, hovering a group member in the menu should show its address in the status bar.

Right now openPages loops over the members and calls openPage for each. openPage opens a Create window aimed at HomePage with Tail placement and adds its tab at once, because the engine reports the first navigations of several pages in any order. It then sets the member's download flags on both the nav state and the engine, and navigates. Every member navigates straight away, which skips lazy restore completely. The window manager's restorePages already builds windows from a list of RestoreEntry records with a title and download control, so I will map each GroupMember to an entry and call it with TabPlacement::Tail. That gives one opening path for groups and a single member item, and I can drop openPage. The count openPages returns becomes the number of windows restorePages gives back.

Two things openPage did now have to live in restorePages. It must add each tab as soon as its window exists, checking first that the tab is not already in the row, so order holds for pages that load and pages that wait. A member's flags belong to that page for good, not just at the start, so the entry needs a marker that makes restorePages call setExplicitDownloadControl. I still need to check that passing downloadControl into the open call does the engine-side setting that openPage did directly. I also need to check whether restorePages lets an idle blank window take the first page, as openPage's comment said the old path did.

A waiting tab shows its entry's title. GroupFile::openingMembers leaves the name empty today, so it has to read the member's "name" key. For the status bar I will add a bounds-checked lookup of a member item's URL that returns an empty string when the index is out of range, and have CMainFrame use it. Tests should cover: tab order for several members, that only the active one navigates under lazy restore, that fixed download flags are set, that titles show, and that an out-of-range index returns empty.